The CP932 table loader has its own private wrapper around iconv that is tied to CP932, hard-coded as the source encoding. Other parts of the project, such as the EUC-JP and Shift_JIS decoders and their tests, need the same single-character conversion to UTF-8 from other encodings. One shared converter, parameterised by source encoding, should replace the CP932-only copy so the code is not duplicated.

Today the file defines an anonymous-namespace Converter class. It opens iconv from "CP932" to "UTF-8", reports success through Ok(), and closes the handle on destruction. Its Convert method resets the conversion state, converts one character into a 16-byte buffer, and returns an empty string on failure or when input is left over. LoadCp932 builds one of these and gives up with nullopt if Ok() is false. The class is useful beyond CP932, but because it lives in an unnamed namespace and has the encoding name built in, nothing else can use it.

I'm moving the class into its own header, probably named Iconv.h, and having the constructor take the source encoding name. LoadCp932 then passes "CP932" explicitly. Apart from that it stays the same: the same Ok() check, the same early return, and it still uses PrivateUse to filter the user-defined area. The include of <iconv.h> goes with the class. The new header has to keep the copy operations deleted and keep the exact reset-then-convert behaviour, so the CP932 table comes out unchanged. The existing CP932 tests should still pass, and a quick check that the converter also opens for another encoding such as EUC-JP would cover the new parameter.